Making a very large picture (from a file, the clipboard or a GIF logical screen) fails badly today. When the DIB section cannot be created, the error says only "Not enough memory for the picture", with no size given. Sizes whose byte count passes what GDI and a 32-bit memset can handle are not refused up front. The error should name the width and height and come as the bitmap-size error that callers already handle.

The DibSection constructor fills in a 24-bit BITMAPINFO and calls CreateDIBSection. When that returns null, it throws a plain std::runtime_error with a fixed message. It then memsets Stride24(width) * height bytes. GDI counts a DIB's bytes in 32 bits, and in a 32-bit build size_t is 32 bits too. So a stride-times-height product above INT32_MAX can wrap or be refused for reasons the message never names. A generic runtime_error is also not the BitmapSizeError that the JPEG and GIF paths use for picture-size failures. I check the product in 64 bits against INT32_MAX before calling CreateDIBSection, and I throw the same BitmapSizeError, with the width and height in it, both for that case and when CreateDIBSection returns null. On a 32-bit build the null can simply mean the address space has no large enough hole.

The per-format limits (PictureSizeProblem, now used in BMP, JPEG, GIF and packed DIBs) should catch most of these cases earlier, but this class is the last stop for any caller. I build the error in one lambda so the two throw sites share the message. Tests should pin two things: a width and height whose stride times height just passes INT32_MAX throws BitmapSizeError naming both sides, and a size at the limit still passes the check.